When the operating system's random source fails, drawing a fresh identifier (a session id, an evaluation id, or a permit token id) has no way to report it. It should never bring the process down. Building an `ActionContext` from Python should instead raise a `RuntimeError` that names the RNG failure. A gate that cannot draw a token id should answer with a refusal that carries no token and gives a clear identity-failure code and reason. Embedding applications need a failing RNG to be a recoverable, visible error rather than a crash.

Today `common::Uuid::new_v4()` hands back a `Uuid` directly, and `PermitToken::mint` hands back a `PermitToken` directly. `SessionState::new_session` and `ActionContext::create` build on these draws the same way. None of these signatures leaves room for a failure, so a broken OS RNG probably ends in an abort or an uncaught throw somewhere in the draw. I still need to check exactly where that happens. Either way, neither the Python layer nor the gate can turn it into something a caller can handle.

I will make each of these return an expected-style result carrying a `common::RandomError`, whose display text is "OS RNG failed: Input/output error" for the injected failure. Callers then decide what the failure means. An exception is the shortcut the existing code invites, but it would still cross `noexcept` and coroutine boundaries in the gate, and the Python layer would have to catch it blindly.

At the Python boundary, the `ActionContext` constructor should raise `RuntimeError` with the message prefixed "ActionContext: ".

Inside the gate, a mint failure after every evaluator has permitted should not become an error out of `evaluate`. It should become a `Refuse` from evaluator "gate" with code `IDENTITY_FAILED`, reason "token minting failed: execution error: …", and no token, so the gate fails closed.

Everything that calls `new_v4`, `mint`, `new_session` or `create` has to be updated, including test helpers such as `sample_token` and the refuse fixture in the verdict tests, which just take `.value()`.

The draw count matters for the edge cases. A context built without a `session_id` draws twice: the session id first, then the evaluation id. A context given a valid `session_id` draws once. The unparsable-session-id path probably also draws a fresh id, which I should keep in mind even if I don't pin it here. A context whose new evaluation fails should keep its previous evaluation id rather than being left half-updated.

The test should first count draws under a failure scope set to zero. That asserts the expected number for each constructor form, so the failure loop cannot silently skip a draw. Then, for every draw index from 1 up to that count, it fails exactly that draw and checks the exact `RuntimeError` string.

For the gate, the test builds a permit-all policy with drift disabled and confirms a normal evaluation permits. It then fails the first draw during evaluation, which is the token id since the context already exists, and checks the full summary tuple: kind, evaluator, code, reason, and a `None` token.